When a page's Save button is pressed (frame, receiver type, voltage calibration and the like), the values go straight to the FC and nothing checks what happens to them. If the FC refuses a value, clamps it, or never answers, the user is not told. The page seems to have saved even when it did not. Saves should still go out at once, in order, as they do today. Afterwards the user should learn which values the FC confirmed, which it did not, and for each one it reported back differently, what value it actually holds.

Today ParamWriter serves only restore. It writes planned values one at a time, waits for the FC's echo of each name and value, and resends when no echo comes. After repeated silence it falls back to reads. Before every attempt it checks that a heartbeat came lately and that the FC is not armed. The pages bypass all of this. They call bridge->setParameter directly, for example frameSaveButtonClicked and the radio buttons, so nothing ever confirms their writes. I want the pages to go through the same confirmation path. Their sending behaviour must not change, though: all writes at once, armed or not.

I could have each page build its own ParamWriter run one write at a time, but that would make Saves slow and impose the armed check the pages have never had. Instead I am adding a pace to start(). OneAtATime stays as restore uses it. FirstAttemptsSent assumes a separate sendFirstAttempts has already pushed every write unconditionally. The writer then walks the list in order, confirming each one, without sending any first attempt again. In that pace sendAttempt skips mayWrite, so a resend also goes out regardless of heartbeat or arming. anySent starts true for a non-empty batch, because the frames are already on the wire.

Batching creates an edge case: echoes for later writes can arrive before their turn. parameterReported currently drops any report whose name is not current(). For a batch I keep those reports in earlyReports. When a write's turn comes, awaitBatchedEcho sets attempts to 1, starts echoWait, and judges any stored echo immediately. A batch also needs a stricter verdict. An echo of a different value means refused or clamped, so it ends that write at once as unconfirmed rather than waiting and resending. Restore keeps its patient behaviour. I am pulling the echo comparison out into judgeReport so both the live path and the early-report path share it.

The outcome must carry more than a formatted string. The pages want "sent X, the FC reports Y", so unconfirmed becomes a list of UnconfirmedWrite: the write, whether anything was reported, and the reported value. unconfirmedNames() is then built from that list, keeping its "NAME (the FC reports 3)" text for restore. A new PageSaves class owns its own HeartbeatWatch and ParamWriter and queues Saves made while one is still confirming. MainWindow routes the pages through saveToFc, and closeSerialPort calls pageSaves->linkClosed. The recordCurrent rewrite, and whatever uses unconfirmedNames, probably still need a look.

Tests should pin down the following. A batch whose echoes all arrive early still confirms every write. An echo of another value ends that write as unconfirmed at once and records the reported value. Restore's one-at-a-time path behaves as before. The voltage test, where the FC echoes 10.5 for a sent 10.500001, should show a Save warning naming both values.